The refined end-member and dataset files should write each formula amount the way the end-member file had it. Today a long amount word is silently cut to fit its buffer, so its digits are lost on write-back. An over-long word should instead appear as a 19-digit spelling of its value.

Today `formulasource::setpair` takes `textreader::spelling(written)`, copies it into the fixed char array `word[p]` up to `sizeof word[p] - 1` characters and terminates it by hand. `makeoxides` clears a slot by writing '\0' into its first character. Any word longer than the array is chopped with no notice. The writer may then put out that stump instead of the amount that was read. Making the array bigger only moves the limit.

I'll make each `word` entry a small type that owns how the written word is kept, with `set` and `clear`. `setpair` then calls `word[p].set(written)`, and `makeoxides` calls `clear()`. The long-word rule lives in one place: past 20 characters, the word is kept as the 19 digits that make its value. `wordline` and `exact` stay as they are. The test helper `pairof` should take the word as text and fill `word` and `exact` the way the reader does. A test should check that a 27-decimal amount comes back as 3.339999999999999999e-1 in both files. It should also check that short words like 0.4995, 0.3300 and 0.3340 come back with the right decimals where the column's fixed form would stand for a different fraction.